Transfers to and from the radio always go byte by byte, which is slow. Users want a File > Configure option to send whole frames, with an automatic fallback when the radio can't take it. The choice should be off by default and should be remembered between runs.

Right now ReadSettings pulls COM_PORT, CX, CY and MAXIMIZED from the Initialize section, plus the COM devices from PORTS. WriteExitKeys writes the same keys back when the program exits. Nothing persists a transfer mode. The new AppContext flag, fast_transfer, is set by the Configure dialog and passed into the session environment, but it will be lost at exit unless this settings layer reads and writes it. I'll read it with GetInt(kSectionInitialize, kKeyFastTransfer, 0) != 0, so a missing or zero key means off, matching the default. On exit I'll write it as 1 or 0. It goes in Initialize, not PORTS, because PORTS is reserved for non-Windows device keys, and this setting applies on every platform. The header comment listing exit keys needs FAST_TRANSFER added.

Tests should check three things. A file without the key leaves the flag false. A file with FAST_TRANSFER=1 reads as true. Closing the window with the flag set writes FAST_TRANSFER=1 back to the INI file.